Games cannot reliably be run from a folder whose name Shift_JIS cannot spell. Folder names with accents, emoji or a backslash, or folders kept under raw Shift_JIS bytes, come out with '?' in place of some characters, get split at the backslash, or get mangled, so the game's files are not found. The messages then show a folder name that does not exist. Any folder the operating system gives us should work exactly as named, and be shown that way. Separately, a menu or script path that names a FIFO or a device must be refused rather than hang or read forever.

Today a game folder reaches the engine through PathToSjis, which runs the operating system's name through Utf8ToSjis. Every character without a CP932 form becomes '?'. A folder kept under raw Shift_JIS bytes is fed in as if it were UTF-8. ResolvePath later turns the whole string back with SjisToUtf8 and NormalizeSeparators, so a backslash in the folder name becomes a separator. In all three cases the path built from `folder + ystart` points nowhere. The script's own names do need that conversion and the case-insensitive walk. The folder the operating system handed us never did.

So I want the folder part kept apart from the script part. The text module is gaining a way to carry raw OS bytes inside engine text (WrapOsName/UnwrapOsName, ending in kOsNameEnd). No script rule touches those bytes, and SjisToUtf8 displays them as the OS spells them. I'll replace PathToSjis with EngineFolder, which wraps the folder's bytes and makes sure it ends in '/'. ResolvePath then unwraps a leading folder and resolves only the rest under it. I move the existing body into a helper, ResolveUnder, that takes the base.

When the base is empty, the old behaviour stays: try the plain UTF-8 path, then walk from "/" or from nothing. When there is a base, the direct try is `base / relative_path()`, so a script part that starts with '/' cannot escape the folder, and the walk starts from the base. An empty script part resolves to the base itself. The alternative of converting the folder to UTF-8 more carefully would still fail for raw Shift_JIS names and backslashes, which is why the bytes go through untouched.

Some places really need true Shift_JIS, such as the game registry, probably. For those I add OsPathToShiftJis, which only succeeds when converting back reproduces the name exactly. I also add OsPathFromShiftJis, which prefers the UTF-8 form on disk and falls back to the raw bytes. The callers of PathToSjis need updating: the headless runner's folder and program_dir, the load file (wrapped directly), the path tests and the flow benchmark. Any remaining callers still need a look.

ReadWholeFile opens with an ifstream before checking for a folder. A FIFO blocks in open, and /dev/zero would fill memory. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG; a link to a regular file still passes because open follows it. I'll read at most the size fstat reported, retry on EINTR, stop early if the file shrank, and trim to what was read. In the runner, FindMenuFile should refuse a non-regular menu file with a clear message, and a failed IniFile::Load should stop with an error instead of being ignored.

Tests should pin down the following. A game folder whose name holds an emoji, an accent, a backslash, or raw Shift_JIS bytes must resolve and read its files. A script name under such a folder must still match without regard to case, including the raw-byte fallback. A script part with a leading '/' must stay inside the folder. ReadWholeFile must return false promptly for a FIFO, a folder and a device, and read a symlinked regular file. OsPathToShiftJis must reject a name Shift_JIS cannot hold.